League and run folder locations are passed around as plain strings. That makes it easy to mix a path up with other text and to pick it apart by hand, for example by cutting at the last slash to get a run's folder name. Folder locations should be carried as a proper path type across the league-changing entry points and their callers, so these mistakes stop happening.

Today changeLeague and runInLeague take the league folder as a const std::string&, and the work callback of runInLeague gets its run folder as a std::string too. Both just pass things through: changeLeague takes a LeagueLock on the folder and runs the work, and runInLeague wraps runJournalled inside changeLeague. Elsewhere the same folders are strings, and the recovery message gets a run folder's name by taking a substring after find_last_of('/'). I'd rather give the project a Path type everywhere than patch that one spot. Path already offers name() and bytes(), and pathIn already returns one.

Here I only change the signatures: leagueFolder becomes const Path&, and the work callback takes const Path& runFolder. The file list stays a vector of strings. Every caller has to move with it. That means keepReceipts, recoverInterruptedRun, the benchmark League fixture with its folder_ and file(), and the lambdas handed to runJournalled. Code that calls std::filesystem has to go through bytes(). I probably need to check that LeagueLock and runJournalled already take a Path. A test should confirm that a journalled run still locks, runs and recovers the same way, and that the recovery message still names history/ followed by the run folder's name.